When a background write thread runs behind the disk, it stops and waits for the disk, both to keep the page cache bounded and to make its data durable. While it waits, the frames that keep arriving pile up in the writer's buffers, and they would be lost if the program died. No write thread should ever wait for the disk. Durability should still follow a steady interval, and a long capture should still keep reusing a bounded set of cache pages. The sync test hooks should keep their current names.

Today each write thread does two kinds of disk work itself. Each `BFWThreadRecord` carries a `BFWPendingSync`: a duplicate descriptor, a byte count and the last sync time. After each write, the thread adds the bytes to that count. Once `kBFWSyncIntervalMs` (250 ms) has passed, or `kBFWSyncIntervalBytes` (64 MiB) has gone out, or the writes have paused, it runs fdatasync. When it switches to another file's data, it syncs the previous file first. On top of that, `BFWWriteBehind` waits for the pages more than `kBFWWriteBehindWindowBytes` behind the end and then drops them. The header comment admits that this wait holds the writing thread while the disk is more than the window behind.

Both waits fall on the thread that drains the ring. The sync runs after the result is posted, so the producer does not wait for it, but the next request does. While the thread is blocked, the newest frames sit in the writer's two buffers and never reach the kernel. A crash at that moment loses exactly the frames that arrived last. Switching files on one disk also forces a sync on each switch, so the waits pile up.

My plan is to move durability out to its own syncing thread, in a separate durability module, and have the write threads only hand it work. Write-behind changes too. A write thread only starts the new bytes toward the disk. Dropping the old pages happens once the syncing thread reports them durable, because dirty pages cannot be evicted until they are written back, and waiting for that write-back was the whole problem. An obvious alternative is to keep the wait on the write thread but make it shorter. That still stalls the thread under a slow disk, so I reject it. The syncing thread already blocks on the disk, so it is the right place to drop the pages. It needs the current window, which may be the test override, so the header gains a plain accessor for it. The page cache then holds about the window plus one sync interval instead of just the window. The comment has to say this.

All the sync state moves out of this header: `BFWPendingSync`, the interval constants, the `pendingSync` member, and the sync observer and interval test hooks. The hooks keep their names, so the tests and the async writer only need the new include. The `.cpp` loses its fcntl, unistd, clocks and algorithm includes along with the functions that used them. Several behaviours must survive the move:
- a file closed before its sync is still made durable through the duplicate descriptor;
- EINVAL or `paramErr` from a device or some special file systems still counts as success;
- a failed sync is still reported on that file's next write;
- `gNextSyncIdentity` still hands out identities.

Tests need to pin down the new order. The write-behind test can no longer check page residency right after the last write. It first has to wait, through the sync observer, for a sync that covers the whole file. Only then should the pages more than the window behind the end, rounded down to 64 KiB, be gone. So the sync helpers move above that test. Another test should show that a write thread keeps accepting frames while a sync is slow.